The fuzz harness trips undefined-behaviour checks on its own code before it reaches the plugin under test. When the input is empty or has run out, it can call memcpy with a possibly null source and a zero length. It also reads raw input bytes straight into a bool, so most byte values make a bool that is neither true nor false. With sanitizers on, these reports hide real findings in the effect code and make runs stop on harness noise. The harness should run cleanly under UBSan on any input, including empty input.

The input reader's Take<T> copies min(remaining, sizeof(T)) bytes from m_data + m_pos into a zero-initialised value. When the input is used up, or empty to begin with, n is 0, but memcpy is still called. If m_data is null, which an empty input may give, m_data + m_pos is a null pointer, and passing null to memcpy is undefined even with length 0. The effCanDo and effSetChunk paths have the same problem: they copy from the raw data pointer with size possibly 0. I'll guard each of these three copies so memcpy only runs when there is something to copy. Since value is already value-initialised, skipping the copy gives the same zero result. This keeps the reader's behaviour and avoids changing its interface.

The second problem is Take<bool>. Copying an arbitrary byte into a bool leaves an object whose representation is not 0 or 1, and loading it is undefined. UBSan reports this as an invalid bool load. Both uses, choosing between d0 and e0 for dout and deciding withPtr, only need one bit. So I'll read a uint8_t and test its low bit instead. I could also compare the byte against non-zero, but masking with & 1 gives an even split of the byte values. Both forms avoid the bad load.

After this there should be no other Take<bool> call sites, but I still need to check the whole file for them, and for other memcpy calls from data that might see a zero size. A good test is to run the harness under UBSan on an empty input, on a very short input, and on inputs whose flag bytes are values other than 0 or 1, and check that the harness itself reports nothing.